Every time the game starts, it switches the optional media features off in memory unless the operator asked to keep them. When someone then saves from the settings page, those in-memory "off" values are written to the adjustments file. This silently wipes out choices such as Kiosk or StartupChoice. The file should keep the operator's stored media options while still taking the edited values.

At start-up, applyStartupOverrides calls forceOptionalFeaturesOff on m.params.adjustments when m.rt.keepMediaOptions is false. A later save that does not go through saveAdjustmentsInUse writes m.params.adjustments straight to the file, so the start-up's temporary "non" values replace what the operator stored. Restoring the options in memory before a save would be fragile. Instead I want one save routine that takes the record in use and, unless keepMediaOptions is set, copies the overridden options back from the stored file before saving. If the file is missing or loadAdjustments throws a PinError, defaults stand in. When keepMediaOptions is true, memory is written as it is. The record save at game over should use the same routine, and the settings page save probably needs to call it too, which I still have to check.

The test stores Kiosk and StartupChoice as yes. It opens the page, forces the options off in memory, types 4 balls into row 1, column 13, and saves. It then checks that balls per game reads 4, Kiosk and StartupChoice are still yes, and Videos, which was not set, is still no.